Several source files no longer match the project's formatting style. In the process-running test helper, some lines run past the column limit: the `pipe2` error check, and the remaining-time computation in both `RunProgram` and the `Background` line reader. The continuation of `RunProgram`'s parameter list is also misaligned. Similar drift appears in the clock and line-relay code. The formatter should report nothing on these files, so real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

In this helper, `RunProgram` declares its second parameter, the `limit` defaulting to sixty seconds, with an indent that doesn't line up under the opening parenthesis. The check that opens the stdout and stderr pipes with `O_CLOEXEC` and throws `std::runtime_error("pipe")` sits on one long line. The `duration_cast` that computes the time left before the deadline is also one long line, both in the poll loop of `RunProgram` and in `Background`'s line-reading loop. The cause is plain drift from the formatter's style, nothing functional.

The fix is the layout the formatter itself produces. I align the parameter under the open parenthesis and move the `throw` onto its own indented line. For the `duration_cast`, I break after its opening parenthesis so that `end - std::chrono::steady_clock::now()` goes on a continuation line. I considered adding braces to the single-statement `if` or pulling the remaining-time computation into a shared helper. I'm leaving both out: that would be a real edit mixed into a formatting pass, and rerunning the formatter could undo it anyway.

The other files get the same treatment. That means the `wakeAt` computation in `VirtualClock::AdvanceWhenIdle`, plus the `byteTime` ternary, the queue-wait `std::min` and the `pollfd` initialisers in `LineRelay`. No tokens change anywhere, so behaviour is identical. Nothing new needs testing. The existing suite should still pass, and a formatter check over the touched files should come back clean.